In `Core::angle()` the three running sums are called `sum1`, `sum2` and `sum3`. A reader has to trace the loop to learn that they hold p·phi, p·p and phi·phi. I want names that say what each sum holds, so the cosine is readable at a glance. Nothing computed may change, because the angle output must stay bit-for-bit identical.

Right now `angle()` resets `step_` to 1 and walks the `npar_` parameters. It builds three sums in one loop. Each product is formed in double and added to the running total, and the total is rounded back to float through `store` at every step. It then copies `w_.p` into `w_.phi` and divides the first sum by the product of the other two, floored by `at_least` with `kUnderflowGuard`. It clamps the cosine at 1 and turns the arccosine into degrees for `gamma_`. The only problem is the opaque names. Nothing else about the function needs attention in this pass.

I will rename the sums to `dot`, `step_length2` and `gradient_length2`, with a short comment giving the products they hold. I considered pulling the sums into a dot-product helper, but I am not doing it. The three sums share one loop and are rounded through `store` after every term, and a helper would make that ordering easy to break. So I keep the loop order, every `store` call, the guard, the clamp and the rest of the formula untouched. The function's callers see no difference. The existing tests that go through this routine should pass with identical output. A test that fixes `gamma_` for a small hand-chosen p and phi would pin the current result if there isn't one already.